This file has drifted from the project's formatting: several lines run past the column limit and need wrapping to match the rest of the codebase. The RSASSA-PSS parameter reader is also hard to follow. It is a long run of hand-written reads, each field repeating its own wrapper check and "nothing left over" test, which makes it easy to miss a check. I want it restated so the structure of the ASN.1 definition is plain to see. It must accept and reject exactly what it does today: same defaults, same strictness on trailing bytes, and a trailer field of 1 only.

The line-length part is mechanical. AlgorithmOid's conditional return and the messageDigest octet-string check in CheckSignedAttributes both run past the limit, so I wrap them without changing their logic. The same kind of wrapping is needed in neighbouring files that build DER, and they get touched alongside this one.

ReadPssParams is the real work. Today it reads the outer SEQUENCE and insists `parameters` is empty afterwards. It then tries each context tag [0] through [3] in order with ReadTlvExpecting, and finishes by requiring `fields` to be empty. Inside each field it opens the wrapper by hand, reads one inner element and checks `c.empty()`. The hash and MGF1 hash go through AlgorithmOid, which ignores any algorithm parameters. The salt length and trailer go through SmallUnsigned, and the trailer is checked only when it is present, against 1. Each block repeats the same open, read and check-empty pattern, and that repetition hides what the reader actually accepts.

I want to write it as nested readers instead, using asn1::Nested for every "open this tag and read inside it" step and asn1::NextIs to decide whether an optional [n] is present. As I understand Nested, it fails unless the inner reader consumes the whole content. That replaces every hand-written `!c.empty()` and `!mgf.empty()`, but I should confirm it before I lean on it. Because of it, the algorithm helper has to clear `*alg` after taking the OID, so an AlgorithmIdentifier that carries parameters such as NULL is still accepted, as it is today. Three small lambdas cover the repeated shapes: `algorithm`, `small_unsigned` and `optional`. The MGF1 block reads the mgf1 OID and then an algorithm inside one Nested SEQUENCE. I considered building a table of field handlers, but the four fields have different shapes, and the chained `&&` reads closest to the RFC definition.

The trailer now starts at 1 and is compared once at the end. An absent [3] passes and a present one must equal 1, which matches the old behaviour. Field order also stays strict. If [1] appears before [0], the [0] probe is skipped, [1] is read, and a later [0] is left unconsumed, so Nested fails just as the old `fields.empty()` check did. Checking NextIs before reading avoids relying on whether a failed ReadTlvExpecting leaves its input untouched. On failure, `out->hash` may already be written before a later field rejects, as before. The caller presumably discards `out` in that case, but that is worth a look.

Other files change too. One splicing helper currently calls a local AppendLength and should use asn1::AppendDerLength with DerLengthForm::kShortest, which means including der_length.h there. AppendDerLength also needs its local `end` to be a plain `BYTE*`, matching what WriteDerLength returns.

Tests should pin down the following:
- Empty parameters give the defaults.
- Each field on its own parses correctly.
- Algorithm identifiers with and without NULL parameters are accepted.
- A trailer of 2 is rejected.
- An MGF OID other than mgf1 is rejected.
- Fields out of order are rejected.
- Extra bytes inside a [n] wrapper, after the integer, or after the outer SEQUENCE are rejected.
- A salt length too large for SmallUnsigned is rejected.